The address book dialog ("Adresář") has no way to find an entry except scrolling the grid of key names. A field labelled "Hledat:" is wanted above the list. Typing in it should jump to the first entry whose name, contact person, towns, telephone or e-mail contain the text, ignoring case and diacritics. Enter should go to the next match. When nothing matches, a message such as "Nenalezeno: „xyz“" should appear under the field. "Ok" should then return the entry that was found. This is needed because finding a partner in a long book is slow.

Today LayOut puts only the grid on the left of the body layout, next to the detail column. The animal lists already have a search field that does the same job: it normalises text, reads its index on focus, moves on Enter, and shows a not-found label. It is bound to animals, though, because it locates on "Jmeno_registr". Writing a second widget for addresses would duplicate all of that. Instead I generalise the existing one. It moves into controls as TSearchField and takes the searched texts as a parameter. MoveTo then locates on the index's keyColumn instead of a hard-coded column. The animal forms keep their behaviour and only need the new name and include.

Here I construct TSearchField over dm_.Database1. It takes a lambda that returns dm_.TaAdresar, so the data set is resolved when the search runs and not at build time. AddressTexts describes which columns are searched. I give the field its own object name and a Czech tooltip that lists the searched texts and says Enter finds the next match. In LayOut the grid and the search go into a vertical layout, with the grid stretched, and that layout takes the grid's old place. The header needs the forward declaration and a search_ member. The test should check several things: the "&Hledat:" buddy label, a match on the name, and a match on the second town. It should check that Enter advances to the next match, the not-found text for "xyz", and a match on the contact person. It should check that "S.R.O" matches, which shows case is ignored. Finally it should check that Ok returns the found key.